The listener's handshake time-out test is flaky. Its measured wait can come out shorter than the real wait. Its 5 s upper bound also fails spuriously on a loaded machine or under a sanitizer. Timing assertions should measure from the right moment and should flag only real hangs.

In SilentClientIsCutOffAtTheHandshakeTimeOut, start is taken only after RawClient has connected. The server may begin its 1 s handshake clock as soon as the TCP accept completes, which can be before the client's connect returns. So the measured duration can undercount, and the check for at least 900ms can fail spuriously. Taking start before accept_next and before the client connects means the measurement always covers the server's whole timer. It can only over-count, which the lower bound tolerates.

The fixed 5s upper bound is meant to catch hangs, not to measure precision, and it can fail under load or sanitizers. I'll use the shared hang_limit constant from the test support header, as the other timing tests do. The test should still pin the 900ms lower bound, the timeout error text, the printed on_accept line, and that nothing is received.